When the set file opens but a read of it fails partway, the index just stops. The window then shows fewer sets, or none, as if that were all there is, and the exporter writes a partial export that looks complete. The failure should be named with its path, byte offset and cause. The window should say the sets after it are not shown. Export should fail with no output. Reading should recover once the file is readable again.

Today IndexSome returns true either when every byte is indexed or when a read fails. Only error() is exposed, and that covers failure to open. A caller cannot tell "done" from "stopped short", so HistoryWindow and RunExport both treat a failed read as a complete file. I'll have SetIndex keep a separate readError string, e.g. "cannot read <path> at byte 0: Is a directory". It describes why the last slice stopped below the file's size and is cleared when a slice runs through. I keep it separate from error_ rather than folding it in, because opening succeeded and what was read stays indexed and usable. A later call also retries from where it stopped.

The window shows the message after indexing ends, adding that the later sets are not shown. The file growing with the next set retries the read. RunExport returns 1 with the message and no output. To test, I swap a directory in under the file name. It opens, but no read of it succeeds for any user. The test should check size 0, complete() false, the exact message, and that restoring the file clears readError and indexes both sets.